Importing a large delimited or fixed-width text file into a table is slower than it should be. Every line is copied out of the read buffer before it is parsed, even when it sits entirely inside the block that was just read, and field values are then built one character at a time. I'd like the import to do less copying per line. The results must not change: the same records, the same refusal of over-long lines, and correct handling of lines that start in one read block and end in the next.

Right now `LineReader::Next` takes a `std::string*`, clears it, and appends each piece of the line into it. It appends everything up to the newline, capped at `kMaxImportLine + 2` characters, and keeps appending across block refills when no newline is found. So every line, however short, costs a copy. `RunTextImport` then hands that string to the line builder. Most lines fit inside a single block, so the copy is usually pointless.

I'll change `Next` to return a `std::string_view`. If the newline is in the current block and nothing is carried over from an earlier block, the view points straight into `buffer_`. Only a line that runs past the end of a block gets gathered into a member string inside the reader, with the same cap as before, and the view then points at that string. The reader has to own that storage because a view cannot hold its own data, and it has to outlive the call. That is why the contract becomes "valid until the next call". The next refill resizes `buffer_`, and the next call clears the member. I could instead keep the `std::string` interface and reserve capacity, but that still copies every line. The end-of-file path must also set the view from the carried string so a final line without a newline is not lost.

One thing changes at the edge. An in-block line is no longer capped at `kMaxImportLine + 2`, so the caller may get a longer view. I still need to confirm that the length check downstream refuses it exactly as before. In `RunTextImport`, the local `line` becomes a `string_view`. The value builder should also take runs of plain characters at once instead of pushing one character at a time. A test should import thousands of short lines so that many of them straddle block boundaries, and check the records. It should also place an over-long line across a boundary and check that it is reported as malformed on the right line number.